When a grid window is opened to pick a row, such as choosing an account from the chart or choosing a status from a code list, only a double-click hands the row back. Pressing Enter on the highlighted row should pick it the same way, so a choice can be made from the keyboard. Windows opened for upkeep must not close on Enter.

GridMaintenanceWindow already routes GridView::rowDoubleClicked to onDoubleClick, which hands the current row back to the caller. Enter has no equivalent. The keypress probably just falls through to QTableView's default handling, which does nothing useful here. I'll have GridView emit a new rowEntered signal on Return or Enter with no modifiers, and only when no cell is being edited, so Enter still commits an edit normally. The window connects that signal and calls onDoubleClick only when m_choosing is set. The chooser code will need to call setChoosing(true), probably wherever it opens the window. I gate on a flag rather than firing always, because in upkeep mode Enter must not close the window or hand anything over.

CodeListWindow uses a plain QTableView, so it needs an event filter with the same check and its own flag. The tests should pin down three things. First, in upkeep mode Enter leaves the window visible. Second, in the chart chooser, setting the current row and then pressing Return writes the same strings that a double-click writes. Third, Return while editing a cell still edits rather than choosing.